Every screen that shows the theme background decodes its own copy of the picture: the theme application dedupes only within one pass, and the menu, result, listening and other screens each load it again. Memory grows with every screen that is open. Each background should be decoded once and shared by all screens and theme passes, with the results looking the same.

Today ApplyTheme keeps a local std::map from picture name to QPixmap. That spares repeat decodes among the five surfaces that show the screen background during one call, but the map dies when the call returns. The next theme pass decodes again. Each screen's own load path also calls loader.LoadResPicture("fond", …) separately. Growing that local map would not help, because the copies that matter live in other screens.

Instead I route everything through one shared lookup in startup, keyed by the loader's file name, the "fond" section and the picture name, and drop the map here. A surface with no name for the chosen word is still skipped. The per-surface loader stays, so the program's file is still closed when the loader goes. How the shared lookup reports a picture it cannot load still needs a look, since the menu's background load catches RuntimeError around this call.

The backdrop's write callback should also keep only the part of the wide picture that lies on the screen. A test should check that every theme reaches all six surfaces through either copy. For the backdrop, it should compare only the visible part of the wide picture.